The measurement of how long the plug-in spends in its process calls uses wall-clock time. On a busy machine that count includes stretches when the scheduler gave the core to another process, so the figure can come out higher than what the editor window itself costs. The processing time should count only the CPU time this thread actually spends inside the plug-in, so comparisons stay meaningful under load.

Right now the timer-driven loop brackets each plugin.process call with juce::Time::getMillisecondCounterHiRes, converts the difference from milliseconds, and adds it to processing, which processingSeconds() returns. That is wall time, so preemption inside a process call gets charged to the plug-in. The file already has cpuSeconds(), built on getrusage with RUSAGE_SELF, but that covers the whole process: every thread, including the message thread painting the window. That would blur exactly the split this number is meant to show. So I'm adding a small threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>.

The start and end readings happen on the same thread around a single synchronous call, so a per-thread clock fits and the difference stays in seconds, with no factor of 0.001 any more. Time the plug-in spends blocked or sleeping inside process is no longer counted. For a measure of CPU cost that is what I want. The comment on processingSeconds needs to say it is thread CPU time and why wall time was dropped. Whatever compares this figure with cpuSeconds() probably still needs a look to confirm both are now CPU-based. A test should check that processingSeconds grows with real work and does not grow from idle waiting.